The capture, encoder and display parameter code is shared by the streaming daemon and the test bench, but every choice in it is fixed: the frame-skip table per frame rate, the AVC profile and level, the rate-control preset, the bitrate control mode, and the rule that picks 720p or 1080p display output from the frame height. The bench needs to run with its own values for these without forking the shared code. Each program should supply its own settings. The daemon must keep behaving exactly as it does today.

Today `IL_ClientFrameSkipMask` looks up the frame rate in a function-local static table. There are entries for 60, 50, 40, 30, 25, 15 and 10 Hz, each with a mask and a log line. `IL_ClientSetCaptureParams` applies the match, if there is one. `IL_ClientSetEncodeParams` hard-codes `OMX_VIDEO_AVCProfileMain`, `OMX_VIDEO_AVCLevel41`, `OMX_Video_RC_None` and `OMX_Video_ControlRateConstant`. `IL_ClientSetDisplayParams` chooses `OMX_DC_MODE_1080P_60` when the height is above 720 and `OMX_DC_MODE_720P_60` otherwise. The daemon and the bench both call these functions, so neither can change any of these values without changing it for the other.

I'll collect the values into one constant settings record and pass it by const reference to the three setters. The record holds the skip table (as a pointer and a count), the profile, the level, the rate-control preset, the control rate, and a boolean for the display rule. The record type goes in a shared header, probably `video/ilclient_params.h`, which the bench's header must also include. I considered other routes. Global mutable knobs would tie the behaviour to initialisation order. A compile-time switch would mean two builds of the shared code. Adding one argument per value to each setter would bloat every call site. A single immutable aggregate keeps each call short, and each program can state its whole configuration in one place. I use a plain array plus a count rather than a container so the record stays a constant aggregate with no runtime construction.

The daemon's record, `gAvpipedParamSettings`, has to reproduce today's behaviour exactly. Its skip table copies the current seven entries unchanged, and the encoder values are the current constants. For the display, the old test `h > 720` picks 1080p, which is the same as picking 720p when `h <= 720`. With the boolean false, the new expression gives that result. With the boolean true, only a height of exactly 720 gives 720p, and every other height, including heights below 720, goes to 1080p. That second rule is the alternative I need to offer. The bench defines its own `gAvpipeTestParamSettings` in its own source file. I won't assume its values here.

The aggregate initialiser is positional, so the field order in the header must match the order of the initialisers. Swapping the profile and level fields, or the two rate-control fields, could still compile if the types convert silently, so I'll check the order carefully. The skip lookup now loops up to `numSkipMasks`. If a program supplies an empty table, the lookup returns false and no skip configuration is sent, which is the same as today's behaviour for a frame rate with no entry. The fatal messages stay as they are. `IL_ClientSetDeiParams` does not need the settings and keeps its signature.

Other changes follow from this. Both programs' `createComponents` and `runPipeline` must pass their settings to the capture, encode and display setters. The declarations in the shared header need the new signatures. The bench's header declares its extern record, and the daemon needs a matching declaration wherever its callers can see it. Any other caller of these setters probably has to be updated too, and I'll search for them.

A test should check that the daemon's record gives the same result as the old code: the same mask and line for every listed rate, a false return for a rate not in the table such as 24, and the same profile, level, preset and control rate. For the display rule, it should check heights 480, 720, 721 and 1080 under both boolean values. That pins down the boundary at 720 and the handling of heights below it.